The whole-instance session tests and the end-to-end session suite both check that a post to a topic the user may not see is refused with an error and stores nothing. The instance tests should keep only what they alone cover, so the same behaviour is not maintained in two places. The file's header should describe the tests it still holds.

The instance test file runs a whole instance against a fake webserver and the test database. Besides the file-request keys and user sessions, it has a test that connects "ann" with the "team" app and sends two requests. The first is a Post to "elsewhere" with src "p1", which must return PostResult with the src echoed and error "true". The second is a Post with no topic, which must return PostResult with error "true" and no src. The test then checks that the messages table is empty. That is access behaviour, and it probably belongs with the end-to-end session tests, as the user-init test's new comment suggests: it now defers which rows grant what to tests/e2e/sessions.cpp. Keeping this test here as well would duplicate it at a lower level.

I'll delete that test and cut "and what a session refuses" from the header comment so it lists only file-request keys and user sessions. The file-request and CheckUserSession test stays as it is. I still need to check that the end-to-end suite covers all three points: the echoed src, the missing-topic case without src, and nothing being stored. Any that is missing should be added there, so coverage is not lost.